In a date/time control that lets a time be left unset, Tab from the field before goes straight to the time text and never stops on the "set" checkbox first. Keyboard users therefore cannot reach the box in the expected place. Tab should go to the box, then the time, then onward, and Shift+Tab should retrace those steps. When the box is cleared, Tab should still stop on the box but then skip the time.

DateTimeCtrl sets line_ as its focus proxy, so the control's place in the Tab chain leads into the line. That is why a time field's Tab currently lands on the line and skips check_. The existing ATimeLeftUnsetIsNotRead test depends on this: it enters by Tab and types straight away. I want to keep the proxy as it is, because setFocus on the control and dialogs that open on the field both expect the line to take the typing. Making the box the proxy or rearranging the chain with setTabOrder would alter that. I'll use an event filter on line_ and check_ instead. When the line gets FocusIn with Qt::TabFocusReason, check_ is visible and enabled, and the Tab did not come from the box, the filter moves focus to the box and swallows the event. A flag, fromBox_, records that the box lost focus to Tab. The line's FocusIn reads it with std::exchange and clears it, so the next Tab from the box reaches the line.

Backtab focus comes with a different reason, so Shift+Tab from beyond passes through untouched: line, then box, then the field before. If the box is hidden (no setShowNone) nothing changes. When the box is cleared, the line should be disabled, so Tab from the box moves past it. I need a checkBox() accessor so tests can find the box. The tests should pin down both directions, the cleared case, and the old test switching to non-Tab entry.